Writing the HTML report is slower than it needs to be, and the time goes into the rows. Each row of Parts I to III (node rows, file transfer rows and cost rows) is appended to the page text one cell at a time, and every small append costs a size and capacity check. On large logs the rows are most of the page. The rows should be written faster, with byte-for-byte the same output as now. That includes rows whose figures are too wide for their column's number template.

Today HtmlPage::NodeRow calls RowHeader for the node, then FigureCell for calls out, connects and calls in, then ByteCells for the message bytes, the rate and the minutes. TransferRow does the same without the three figure cells and with an extra TextCell for the file name. CostRow writes the node as the row header, date and time as text cells and then four figure cells. Each of those helpers appends to the page's string piece by piece. The JSON writer for the data file is moving to a RowInPlace that reserves room once and then writes through a raw pointer, and I want the page rows to take the same path.

The plan is one in-place builder per row kind: NodeRowInPlace, TransferRowInPlace and CostRowInPlace. Each trims the texts the way RowHeader and TextCell presumably do, using TrimRight. It then sizes the room as the markup allowance, plus PageTextRoom of the combined text lengths, plus each figure template's CompactRoom. After that it writes "<tr><th>", the header text, a "<td>" before every cell, each figure through row.Figure, and a closing newline. When Done() succeeds I call out_.WriteIfLarge() just as RowEnd does. For the markup allowance I use 64 bytes, because the longest row's tags plus the newline come to well under that: the node row has "<tr><th>" and seven "<td>" at four bytes each.

RowInPlace::Figure relies on NumberTemplate::WriteCompact, which returns null when a value is too wide for its template. In that case Done() gives the room back and returns false, and nothing stays in the page. That is why each builder returns a bool, and why each existing row function keeps its old cell-by-cell body as the fallback. The fallback is the path that knows how to write oversized figures, so I don't try to duplicate that handling in the fast path. I prefer this to reserving for the worst case and teaching the fast path overflow, because the fallback already exists and is right.

NodeRow needs care. The message_bytes_ and calls_ Offer calls for the charts must run whichever path writes the row, so only the writing goes under the `if (!NodeRowInPlace(row))`. TransferRow and CostRow have nothing after the write that I know of, so they can return early on success. CostRow's null-Values guard must stay ahead of the in-place attempt.

The output has to match exactly what RowHeader, FigureCell, TextCell, ByteCells and RowEnd produce, and I still need to check those against this markup. In particular, I need to confirm that ByteCells writes the two byte cells with kBytes and the rate with kRate, and that the ordinary rows use the same tags and end with only '\n'. If any helper adds attributes or closing tags, the fast path has to match them. The header also declares the three new private functions.

Tests should render rows through both paths and compare. One case is ordinary values. Another is a figure too wide for its template, such as a very large byte count or cost, to check that the fallback yields the same row and that no partial in-place text is left behind. Texts full of `&`, `<` and high CP437 bytes would show that the room estimate from PageTextRoom holds for the worst expansion. A node row test should also confirm that the charts' tallies are fed on both paths.